The benchmark code sets up its external peer workloads separately in each place that uses them. The FANN network (3 layers, sigmoid hidden and linear output activations, incremental training, learning rate 0.1, momentum 0.9, weights randomized in ±0.4) is built by hand both in the composite peer benchmark and in the FannNet helper elsewhere. The composite benchmark also carries its own Swiss Ephemeris loop over a fixed set of bodies and houses. These copies can drift apart, and then "peer" numbers stop measuring the same thing. Each peer setup should be defined once and shared, so every benchmark exercises identical work.

Right now BM_CompositePeer includes swephexp.h and, under KESTROVA_BENCH_FANN, doublefann.h directly. Inside its timed loop it computes a Julian day per birth with swe_julday. It calls swe_calc_ut for twelve bodies, from SE_SUN through SE_MEAN_APOG, and then swe_houses_ex with 'T'. It wraps the results in DoNotOptimize. Then it builds a fann net with a hand-written sequence of setter calls. The FannNet struct in another benchmark file repeats that exact setter sequence, differing only in passing n and Hidden instead of inputs and 24. That duplication is the real hazard. If someone tunes momentum or the weight range in one place, the composite benchmark and the standalone FANN benchmark quietly diverge.

I'll move both setups into a shared header, Peers.h. It exposes bench_peers::MakeFannNet(inputs, hidden) and bench_peers::SwissChart(year, month, day, utHours, lat, lon, flags). Each consumer opts in through KESTROVA_PEER_FANN and KESTROVA_PEER_SWISS defines, so a file that only needs FANN doesn't pull in the ephemeris headers. The composite file keeps KESTROVA_PEER_FANN behind its existing KESTROVA_BENCH_FANN guard and always defines the Swiss one. I chose small free functions over a shared struct because the two callers own the fann* differently: FannNet destroys it in its destructor, and the composite loop manages its own. Passing flags into SwissChart lets the composite benchmark keep SEFLG_SWIEPH explicitly. swe_set_ephe_path stays at the call site, outside the timed region.

Several things still need a look. SwissChart has to keep the results observable the same way, through DoNotOptimize on xx and cusps, or the compiler may drop the work and the timing becomes meaningless. The helpers need to be inline in the header so two translation units don't collide at link time. I also need to confirm every place that used SE_* or fann symbols still sees them through Peers.h. To pin this down, I'd check that both benchmarks still build and run with and without KESTROVA_BENCH_FANN. A quick check of fann_get_learning_rate, fann_get_learning_momentum and the activation settings on a MakeFannNet result would confirm the configuration hasn't changed.